Two problems with how output files get replaced. First, under Wine one file can be reached through two drive mappings that report different volume serial numbers, so the check that stops us emptying the input in place does not see that the output is the input. That can wipe the input. Second, when a replacement file is written, the old output's cached pages stay in memory for nothing. On virtual machines whose host reclaims that memory, each page costs a fault to get back. Both need fixing.

Right now empty_in_place opens the target and identifies it. It refuses to truncate unless the identity matches output.target_identity and same_file(id, input_id) is false. same_file probably compares the volume too, so a Wine setup that shows the input under a second drive letter with its own serial makes the two look different. The file then gets truncated, and that is the input. I'll change the input test to compare only the file number, index and index_high, and ignore the volume. That check runs after identify fills in id, so it has to be lazy, something like a lambda placed after identify in the short-circuit chain. A false match on another real volume means we call failed(output) and don't empty in place, the same as when identify fails. A test should treat an id with the same index but a different volume as the input.

For the cache, make_replacement should tell the system to drop the old target's pages when the target exists and we are not writing in place. In place, those pages become the output. I'll add forget_cached to the platform layer. On POSIX it calls posix_fadvise with DONTNEED. On Windows it does nothing, because a file opened without data access takes no such hint.